Every window class registered through the window wrapper currently gets a fixed white system background brush and no class style. A window that paints its whole client area itself flickers, because the system erases it to white first. It also cannot ask for class styles such as redraw-on-resize. Callers need to be able to choose the class background, including none at all, and the class style, while existing windows keep behaving as they do now.

Today EnsureClass takes only a class name, an icon and the window procedure. When GetClassInfoExW reports that the class does not exist yet, it registers it with hbrBackground hard-coded to COLOR_WINDOW + 1 and style left at zero. CreateWindowFrom passes className and classIcon out of WindowArgs, so nothing the caller sets can reach the brush or the style. Rather than add more loose parameters, I'll pass the whole WindowArgs into EnsureClass and read the name, icon, brush and style from it. WindowArgs gets a classStyle that defaults to 0 and a classBackground that defaults to COLOR_WINDOW + 1, so current callers register exactly the same class as before. A null brush means the window paints everything itself.

One edge case stays: registration only happens the first time a class name is seen. A second window with the same name but different brush or style settings silently gets the first registration. That is how class registration already works, so it matters mainly for callers that reuse names. A test should check that the default args give a class with the COLOR_WINDOW + 1 brush and style 0. It should also check that a null brush and a nonzero style, set for a fresh class name, show up in GetClassInfoExW afterwards.